Unsaved work can still be lost or blocked. The recovery file is a snapshot written some time after an edit, so a crash just after an edit can lose it. If another program changes the journal while the window has unsaved changes, the user gets a single notice and nothing else: the two versions are never reconciled, and a later save writes over the other program's days. A second window on a locked journal acts as if it owns the file. What is wanted: every edit is on disk before the edit returns. Another program's version is merged with the window's unsaved edits, and its values are kept as a copy wherever both sides changed the same thing. A journal whose lock is held elsewhere opens read-only and says so. Recovery says which days it would change, and another journal file can be merged in on request.

Today the app owns a RecoveryWriter built on the document. Each `edited` signal calls `documentChanged()`, and the writer later writes the whole journal text beside the file. Failures come back through the `written` signal. Before a store the app calls `settle()`, on termination it calls `writeNow()`, and when the user drops changes it settles and removes the file. Because the write is deferred, there is a window after every edit where the only copy is in memory. Closing that window is the main reason for this work.

I am replacing the snapshot with an append-only edit log. The editor will be given the log as its recorder, so each Edit is written before `apply` returns. That is simpler and stronger than adding more flush points to the snapshot writer. Write trouble comes through a listener. Its text is kept in a member and repeated at every later edit until a write succeeds, so a full disk stays visible. After a successful store, after Save As (which takes a new target through `followSessionPath`), and when the user answers No to saving, the log starts over from the session's header. On termination `syncNow()` replaces `writeNow()`. `followSessionPath` now passes a native path, the header and the journal's permissions, and it also sets the editor read-only from the session.

Recovery changes shape. A log's state is `foreign`, `editLog` or `wholeJournal`, where the last is an older release's full text. A foreign log is never offered. It is set aside, with a dialog and a status line. For the other two I compute the days they would touch and show them in the question. A whole-journal file has no edits, so I merge it day by day with its days winning, using `takingDaysOf`, and plan a replay. If the replay overwrites values the journal holds, I keep a conflict copy first. If that copy cannot be made, the log stays unresolved. Only after that do I mark the recovery resolved, follow the path again and apply the replay as one undo step. Doing it in that order means the edits are always in some file.

The old disk watcher handling has to go. It told the user once via `conflictTold_` when there were unsaved changes, and otherwise reloaded. Instead I ask the session to classify the disk version. If it is the same, nothing happens. If it is not a whole journal or is damaged, it is not taken, and the user is told once until a version is taken. If it lacks days, the base is kept as a conflict copy first. Otherwise I run a three-way merge of the base, the window and the disk, where the window's values win and the disk bytes are kept as a copy on conflict. I apply the result with the recorder detached, then rebase the log and record the unsaved edits as its first record. Finally I reset the clean state, because no step in the history matches the file any more. Every store to the journal's own path calls `meetDiskVersion` first, because the watcher may not have fired yet. In read-only mode a changed file is simply reloaded.

A read-only session changes several things. The title gets a mark. Save refuses with a message that gives the lock failure reason. An unattended store does nothing. A log found at open is left for whichever session holds the lock. The editor's `refused` signal puts a status message up. Conflict copies lying beside the journal are mentioned at open, before any restore message so that message comes after. The session also has to keep its base bytes, so there is something to merge against.

Tests should check that after each kind of edit, with no event loop in between, the log on disk decodes to exactly those edits. They should check that a full disk keeps earlier records readable and catches up on the next write that fits. They should cover restoring from a killed window's log and from an older whole-journal file, and check that another journal's log is set aside. They should confirm that an external change merges with unsaved edits and leaves a conflict copy, and that a locked journal opens read-only and refuses to save.